The app has no window for reading received mail. The mail check needs somewhere to hand new messages, and the user needs a way to open and read them. The application should offer a single received-mail viewer, like its other single-instance windows. It should be reachable from the main window and able to take messages from the mail check even while hidden.

The window manager in the app namespace already creates each single-instance window on first use, over the main window. It keeps each one in a QPointer, so a closed and deleted window reads as unloaded. It offers a show function for the reply window and loaded accessors for the set, option, idpass and back forms. The new viewer form in the viewer namespace fits the same pattern: a forward declaration, a QPointer member, and a loadedTyakuForm accessor returning null when the form is not loaded.

Unlike the others, the viewer has to exist before it is seen. The mail check fills its fields, so I need two entry points. One creates and loads the form hidden if it is not loaded and returns it without showing it. The other also shows it. The implementation file and the main window's callers still need a look. A test should pin down three things: the hidden accessor must not make the window visible, repeated calls must return the same instance, and after the form is closed and destroyed the loaded accessor must go back to null.